Tidy the folder listing header before more work lands there. The declaration of PkFolderListing::list runs past the line length the rest of the code keeps, and its comment reads awkwardly around a parenthetical. Both should match the project style without changing behaviour.

The declaration of list in PkFolderListing has its first line run on through ids and nearTexts, so it is wider than the surrounding declarations. The comment above it puts "those it says come ahead first in sorted" in parentheses, which breaks up a sentence that is already dense. I want to wrap the parameters so the first line ends after ids and nearTexts starts the continuation line. I also want the parenthetical to become a plain clause set off by commas, with the rest of the comment re-flowed. The meaning stays the same: ids are matched as written, nearTexts by near tries while names arrive, and only a path's last part is matched.

The definition in the source file has the same overlong signature, so I am wrapping it to match. I am not changing the types, order or names of the parameters, so callers are unaffected. Nothing in behaviour changes, so no new test is needed beyond checking that the build still succeeds.